In the payments box (F8), the payment-type field accepts whatever is typed. A sale can then be saved with a type that is not one of the types configured in pagos.cnf, or with a known type spelled in a different case or without its accent. Such a sale loses what its type should do, such as the card-credit price factor, and reports like "Ventas a Crédito" may miss it. Typed text should resolve to a configured type, ignoring case, accents and surrounding spaces, and a unique beginning should be enough. Text that names no type, or that begins more than one, should be refused with a clear message and should not be saved.

As I understand the payment-type combo box, `TipoPago`, it is editable, and what the cashier types probably goes through as it is. From there it drives `FactorPrecioPago` (1.025 for T.CREDITO), the account field and the value stored in `PAGOX_F`. Everything downstream compares against the configured names. So "crédito" typed in lower case, "CRÉDITO", or a stray space is, as far as I can tell, a different type that matches nothing. The sale is saved, but it does not behave like the type the cashier meant.

I want the box to take only configured types. When the cashier confirms a typed text, by Enter, by leaving the box (F5 moves on) or by F10, I normalize it by trimming it, folding case and stripping accents, and compare it with the configured list normalized the same way. An exact match wins. Failing that, if exactly one type begins with the text, that type wins. The box then shows the configured spelling, so " efectivo " becomes Efectivo, "CRÉDITO" becomes Crédito, "che" becomes Cheque and "t.c" becomes T.CREDITO. Resolving to the configured text and not just accepting the match matters, because the factor and the stored value must come out as if the name had been picked from the list. The test checks that `FactorPrecioPago` is 1.025 only for the completed T.CREDITO.

The other obvious approach is to make the combo non-editable, or to lean on Qt's completer alone. A non-editable box breaks the typing flow cashiers rely on. A completer only suggests, and still lets free text through. I would rather validate at the points where the value is committed, so there is one rule for all three keys.

When the text is ambiguous or unknown, I refuse it and leave the text as typed, so the cashier sees what they entered. Focus returns to `TipoPago`, and the pending state stays unsaved: the tag on `BotonNuevo` stays 1. The messages should be specific. For "c", which begins both Cheque and Crédito, the message is: El tipo de pago "c" puede ser Cheque, Crédito: escriba más letras o elíjalo de la lista. T.CREDITO is not listed there, because it does not begin with "c". For "vales", the message names the full configured list in order and asks the cashier to type it as listed or pick it. After the cashier selects all, types "tarj" and presses F10, the save goes through as Tarjeta. The F10 path is the important one, because it is the path that would otherwise write a bad value.

This has consequences elsewhere. Any existing test that types a type without configuring it will now be refused. The discount-table test types Vale, Cero, Mayoreo, Ambos and Nada, plus one type with no discount row, so it needs a pagos.cnf listing those and "Otro". The reports test that checks credit sales typed in any case should now find them under "Ventas a Crédito", because they are stored as configured. I still need to check other callers that set the box text programmatically, so they are not caught by the validation.

The new test runs each case in a fresh station. It checks the final text, the messages, the factor, and for refusals the focus, the unsaved tag, and the recovery save. At the end, `Remision.dbf` must hold exactly three saved Tarjeta rows, one per refused case, since the accepted cases never press F10. That pins down that nothing from a refused attempt reached the file.